The plugin currently passes audio through untouched: the processing callback and the parameter-change handler are empty, and preparing for playback does nothing. The parameters for tilt gain, frequency, slope, tilt mode, mid/side mode, mid/side tilt, master gain and enable exist, but none of them affects the sound. The shelving-filter signal path needs to run for real, in mono, stereo and mid/side modes. Parameter changes must reach the audio without blocking the host's threads or the audio thread. The results must be deterministic and match the direct-form-I formula exactly.

Right now prepareToPlay is an empty stub, process does nothing, and parameterChanged ignores every call. The processor registers its parameters and calls initialiseState in the constructor, and there are four BiquadFilter members for left and right low and high shelves. No coefficient is ever computed, though, and no sample is touched. So I have to build the whole path: design coefficients from frequency, gain and slope, hand them to the audio thread, and run the sections per block according to the mode parameters.

For the design side, parameterChanged can fire from several threads at once (host automation, the editor), and I don't want it to block. I keep the newest gain, frequency and Q in atomics and set a pending flag. The writer tries a spin lock. If another writer holds it, this one just returns, and the lock holder loops while the flag is still set, so it redesigns from the newest values. prepareToPlay does take the lock outright and waits, since it also has to set the sample rate and the filter types. Low shelves take +gain and high shelves take −gain. Q is slope times qPerSlope plus a minimum of 0.1.

A sample rate that is zero, negative or not finite leaves the old rate in place, so the coefficients don't turn into NaN. Designs go into designExchange, and process adopts them at the top of each block with acquire. It copies coefficients and metadata but never the history, which belongs to the audio thread alone.

In process I cache the raw parameter pointers once in the constructor and load them relaxed. Enable at 0 returns early. The tilt mode picks the sections to run: cut runs the low shelf for negative tilt and the high shelf for positive, boost is the reverse, and tilt mode runs both. A block with no samples or no channels returns early. Mono runs the left sections only. In stereo, midSideMode 2 runs both channels through paired sections. Modes 0 and 1 filter only mid or only side with the left pair. Any other value disables the filters.

The balance k is 1 − |balance/3|. A negative balance scales mid and a positive one scales side. Master gain goes through decibelsToGain with a −100 dB floor. ScopedNoDenormals guards against denormal slowdowns as decaying tails run out.

For speed, each section's coefficients and history sit in locals for the whole block rather than being reloaded from fields. Stereo uses a two-lane double vector that does the same operations in the same order as the scalar path, so left and right stay bit-identical to the mono computation. I turn the block-constant flags into template parameters so the sample loops carry no branches. I'm keeping the filter state in double and rounding to float only at the output. I also turn off floating-point contraction so the compiler can't fuse a product into the following sum and change the rounding. That matters if tests compare against a reference direct-form-I computation.

Other things need to change alongside this. The header needs the atomics, the lock, the designs array, the exchange, the cached parameter pointers and the new private methods. A getSection accessor exposes the sections for tests. Tests should check output against a scalar double reference sample by sample, check that stereo lanes match mono, and cover every tilt mode and mid/side mode. They should also confirm that history survives a coefficient update and that an invalid sample rate keeps finite coefficients.